With PLEXO_PLATFORM=sim set, running plexoctl's sim command when no simulated program is running makes the tool talk to itself. Its own copy of the library may take the simulator socket, so the command gets sent back to plexoctl. The tool should instead report clearly that no simulated program is running and exit with an error.

In simCommand, plexoctl connects to the simulator's Unix socket and sends the command line. On a connect failure it prints an error, closes fd and returns 1. But with PLEXO_PLATFORM=sim set, the library linked into plexoctl itself probably sets up the simulator and may bind that socket when nothing else holds it. The connect then succeeds, and the command goes to our own process. The result is confusing: probably a hang or a reply that looks valid.

Checking whether the path exists before connecting does not help, because we may be the process that created it. The peer's identity is what matters. After connecting, I ask for SO_PEERCRED with getsockopt. If peer.pid equals getpid(), I print "plexoctl: no simulated program is running" with the socket path, close fd and return 1. If getsockopt fails, I carry on as before rather than blocking a real program. A test should run the sim command with the variable set and no program running, and expect that message and exit status 1.